Recipe notes don't survive a save and reload. Anything with a backslash breaks: "C:\new folder" comes back split across two lines, and a typed "\n" turns into a real line break. Windows line breaks come back changed, and blanks or quotes at either end of the text can be lost. Notes are free text that operators type into a memo, so they must read back exactly as typed. That holds for a new file and for an existing one being rewritten. Files saved before the fix must still open with their notes as they were.

Today encodeNotes turns "\r\n" and lone "\r" into "\n" and then writes each "\n" as the two characters backslash-n. decodeNotes turns every backslash-n back into a line break. The backslash itself is never escaped. So "C:\new folder" is written unchanged and read back with a line break in place of "\n". A "\r" is folded into "\n" on the way out, so Windows line breaks can't round-trip either. The INI value is one trimmed line, and the reader probably eats blanks at the ends and a pair of enclosing quotes, so those are lost too.

I want the notes line to be a proper escape format. The backslash is written as a doubled backslash. "\n", "\r" and "\t" get their own escapes. Any other character below 0x20, and 0x7F, becomes "\xHH"; a character above 0xFF that must be written in hex becomes "\uHHHH". A blank at the first or last position is written in hex, and so is a leading double or single quote, so the INI reader has nothing to trim or unquote. Only escaping "\n" more carefully wouldn't help: as long as the backslash is unescaped, the format stays ambiguous.

Older files must not break. Their notes hold lone backslashes, like Windows paths, that were never doubled. So the decoder keeps any unknown escape as written. It also keeps a "\x" or "\u" whose hex digits are missing or invalid, and a backslash at the very end. It only consumes the sequences it knows.

The test should loop over a spread of texts: paths, a trailing backslash, literal "\n", "\x41" and "\u0041", CR/LF mixes with a tab, blanks at both ends, quoted text, INI-looking content with a section header and a semicolon, control characters, and non-ASCII blanks at the edges such as the no-break space and the ideographic space. It should also include a one-character text, since the first and last position are then the same. Each text should be saved to both a fresh file and an existing one and read back unchanged, for two models and both file extensions. One more case should patch an old-style notes line with lone backslashes into a saved file and check that it reads back as it stands.